Several tests wait for background work with their own fixed limits. Some are future waits of two minutes or 30–60 seconds, and others are counted yield or sleep loops. These limits ignore the test's overall time budget. A hang can therefore outlast the harness's timeout and die without a useful failure message. Tests on a slow machine can also fail early for no real reason. Waits should follow the remaining test time instead.

In this fixture, the helper that starts a job and reads the document waits on `observer.done` for two minutes. After xmllint and parsing, it spins up to 100000 `std::this_thread::yield()` calls until `observer.refs` drops to 1. The comment says the job may hold the observer until it removes its controller. How long that spin lasts depends entirely on CPU speed, and the two-minute wait is unrelated to how much time the test really has left. I want both waits tied to the test's deadline. The future wait gets `testsupport::TimeLeftInTest()`. The spin becomes `testsupport::WaitUntil` on the refs predicate with a zero-microsecond interval, so it keeps polling tightly as the yield loop did but stops at the deadline rather than after a count.

The same pattern needs the same fix in other tests: the support-log `ReleasingObserver::Released`, the backend and download futures and their stall handlers, and the scheduled-run waits, where `RunUnit`'s default limit also moves to the remaining time. The `EXPECT_EQ(observer.refs, 1)` after the wait stays, so a timeout still shows up as a failure. A good test of the helper itself would check that the time remaining shrinks and that `WaitUntil` returns false once the deadline passes.